Exporting an .acv curve from the linearization screen can freeze the UI for a good part of a second while curve points are placed. Often that work is thrown away. The export should skip the wasted work and show that it is busy while it works.

In makeAcvCurvePoints, once the fractions pass the end-slack checks, I fit the evenly spaced knots against the table with fitOf. Right now I call placeKnots whenever the even fit has reversals or its worst error is above 1 level. The placed points are kept only when they come more than a level closer than the even fit. Once the even fit is within 2 levels, that would need the placed points to be drawn through every level exactly. A search over legal curves does not get that close to a measured correction. So for worst errors of 2, the placement costs a good part of a second and is then dropped. I am raising the threshold to worst > 2 and keeping the reversals test as it is. I am also rewriting the comment so it states this reasoning.

The selection logic further down should stay as it is. Only the gate in front of placeKnots changes. Export can still take a while when placement does run. Since that happens on the UI thread, exportAcvFile in the view controller holds a BusyCursor until the save panel is up. A test should pin down that a fit with worst error 2 and no reversals returns the even knots, and that worst error 3, or any reversal, still goes through placeKnots.